The load benchmark measures log pages but says nothing about the audit trail, which the console reads and narrows by account, object kind, time and name. A large store may now carry many audit records, but the benchmark neither asks for any nor times how fast the audit page comes back. I want the default large seed to fill the audit trail with a realistic volume of records. I also want the benchmark to report median and p99 times for the whole audit page and for the narrowed views the console offers, so slow filters show up before users hit them.

Today the benchmark's default size string has six comma-separated counts, ending with the log entry count, and before the mixed load it times only the log pages. The seed parser in the other file now accepts an optional seventh count for audit records, and the large seeder writes that many Update records. The records come from 500 accounts across four kinds, with names cycling through "Object" numbers, spread over the same span as the log. So I append a seventh count of 1000000 to the default size. That gives the audit trail the same order of volume as the log. Older six-field strings still work, since the parser returns success once it reaches the log count without a comma.

For the timing I follow the log-page loop closely. Each query goes through c.Exchange as a GET of "Object=Audit&Operation=Get&" plus the filter, repeated ten times, and I print the median, the p99 and the reply size. The set of queries mirrors what the console does. It covers the whole first page, one account, the same account further back at DisplaySet=30, SecGroup records from the last week, an account combined with a kind and the week, and a name substring. The account names carry a backslash and a space, so they are percent-encoded as %5C and %20.

The week boundary is built at run time from the current time minus seven days. I format it in local time with localtime_r and strftime as YYYY-MM-DD, because the seeder writes times through FormatLocalTime. This needs <ctime>. A fixed date would drift out of the seeded span. The accuracy of the filters themselves is pinned by the zyrsec test that narrows and writes the trail as CSV. This benchmark only watches timing.